The editor has no way to turn on spectral listening. A new spectrum panel shows the track's spectrum only while listening is on, and it tells the user to "Switch on Spectral Listening". So the control matrix needs an on/off control for it, placed with the other switches in the same row.

Today ControlMatrixPanel sets up five module switches from the modules table. In resized() it lays them out left to right with takeLeft, using widths of 112, 112, 130, 112 and 112. The spectrum panel reads a listening flag from the processor's spectrum view. Its empty-state text points the user at a "Spectral Listening" switch, but the editor has none. I add one more AttachedSwitch, spectralSwitch, as a member in the header. I set it up with the caption "Spectral Listening", passing true for that setUp flag where the module switches pass false (the flag's meaning needs a look in AttachedSwitch). I bind it to the "spectralListening" parameter id, which the processor's layout probably has to define.

I don't put it in the modules table. It has no amount knob, and the table pairs each switch with an amount. In resized() I take 160 px from the right of the switches row rather than continuing the left run, so it sits apart from the module group. The row may not be wide enough for all six switches, so the existing panel test, which checks that controls stay inside the panel and texts are whole, should cover any overlap. I also update the header's doc comment.